The `report` command only accepts `.vcj` job files. A job saved as JSON, for example one produced by `convert`, is refused as "not a .vcj job file", even though it holds the same job. `report` should also accept a `.json` job and write the same RTF report it would write for the equivalent `.vcj` job. Its error message should say that both formats are accepted.

RunReport checks today that the input name ends in `.vcj` after ToLowerAscii. It then calls LoadJobFile directly and reports the load error itself before checking HasResults and calling WriteReport. I want the report path to pick the job format from the extension and load through the same job-reading helpers other commands use, JobFormatOf and ReadJob from cli/jobio.h. I do not want a second JSON branch written inline. Sharing the helpers keeps the accepted extensions and the error reporting in one place. Since ReadJob probably tells the user about a failed read itself, RunReport only needs to return kExitIo when it gets no document. The usage message changes to "neither a .vcj nor a .json job".

The test should pin down that converting a `.vcj` job to JSON with `convert` and reporting from the JSON file gives byte-identical RTF. That depends on the round trip keeping results intact. It also depends on state from an earlier CLI run in the same process not leaking into the next, so RunCli should reset unit settings to their defaults before loading them. The existing failure case for a non-job file needs its expected text updated to the new message.